The benchmark's game profile under callgrind is skewed on a fresh machine. Shader variants that are first drawn during the measured frames, such as a particle effect that starts late, get compiled inside the measured run. The replay finds those same shaders already cached. The measured game run should cost the same whether the machine is fresh or not, so the game and replay profiles compare fairly.

Right now runBenchmark runs the game once under callgrind into gameProfile and then goes on to the plain profile. Mesa keeps compiled shaders in its disk cache, keyed by CPU features, and valgrind presents its own CPU. A native run does not fill the cache entries that the valgrind run looks up. So on a fresh machine the first callgrind game run compiles every shader variant it meets, including ones first used partway through the measured frames. The replay then hits a warm cache, and the comparison is lopsided.

The simplest fix that matches the cache key is to run the same child command under callgrind once beforehand, writing to a throwaway warm-up.callgrind in home, and ignore its profile. A native warm-up would not help, because the key differs. A non-zero exit from the warm-up is reported with the same message and returns 1, just like the real run. It costs a full extra valgrind run. A test should check that gameProfile comes out the same in a clean home as in a home that was already warmed.